Patches compress every small file as its own frame. Small files of one release often repeat each other, for example compiled modules that share runs of code and tables, so each separate frame pays for that repetition again. I want the builder to compress neighbouring small files together when that is smaller, by default. It should also report how many files it handled this way.

Today the build options cap the patch format at 3 by default. That allows bases at other paths and bases among earlier new files of the patch. The build summary counts files built from bases, from new bases and from copies. The reader is gaining format 4 with Shared entries, which several entries use to name one frame as their blob. So the builder's default cap has to rise to 4, or none of that gets used. The comment on maxFormat should say what 4 allows, and that the patch still declares the lowest version its entries need. That way a patch with no shared frames stays readable by older readers.

I also add a counter, `shared`, to SBuildSummary, next to fromBases and fromCopies, so callers can see how many small files went into frames. A test should build a tree of similar small files and check three things: the count is non-zero, format 4 is declared, and capping maxFormat at 3 gives no shared files.